In the open dialog with the region preview, a screen reader announces some controls only by their current contents or gives them no name at all. This applies to the MRU folder box, the regions list and the BWF time stamp value. Every control should be announced with a meaningful name, so that users of assistive technology can work the dialog.

Today CXDlg2 builds its preview panel with a previewList that has no accessible name, and a timeStampText label whose caption label, timeStampLabel, has no relation to it. The embedded QFileDialog also leaves lookInLabel and fileTypeLabel without buddies, so their combos are read out by their current text only. I will give previewList the accessible name "Regions" and make timeStampLabel the buddy of timeStampText. For the Qt-owned pair, I will set the buddy only when the label exists and has none yet, so a Qt version that already links them is left alone. Relying on buddies rather than hard-coded accessible names keeps the visible caption and the spoken name the same.

The test in this file should pin down four things on the freshly opened dialog. Nothing is reported by testa11y::UnnamedControls. The recent-folders box speaks "MRU folders:". previewList speaks "Regions". timeStampText is labelled by "BWF Time Stamp:". These checks depend on the shared AccessibleNames helpers, which the other dialog tests use as well.